The long press on a back button that closes the menus is written out twice, once in the active-function menu and once in the edit menu. A third menu repeats the same look updates inline. Each copy sets the progress, swaps the images, restores the look and swallows the trailing release on its own. The copies can drift apart. I want one shared behaviour that each menu drives through press, release, cancel and teardown.

Today the active-function menu and the edit menu each declare their own hold_progress, hold_complete, reset_hold_look and a static kHoldOps table. They keep a bare menu_hold. The edit menu also tracks which item is held in s.held, while the active-function menu always assumes s.back. Both paint the look the same way: menubutton_widget_set_hold_progress, then menubutton_widget_set_image for both states. On completion both restore the look, move to MENU_STATE_OFF and swallow the next release. Because the ops are free functions that receive a null user, each menu needs global state to find its button. That global state is the real cause of the duplication.

I'll add a small class that owns the menu_hold, the button and the rest and held images, and passes itself as the ops user. It also gets a free helper that paints progress plus an optional image. The third menu can reuse that helper without taking on the class, since only its back items change image. press must ignore a second press while a hold runs. release returns false when no hold is running and otherwise returns what the underlying release reports. cancel restores the look, so the button must still be alive. stop only drops the hold, which is what deinit wants when widgets may already be gone. Tests should pin these down: a press during a running hold is ignored, release restores the rest image, and completion closes the menus and swallows the following release.